The save dialog for the SAF-T file currently takes its labels from Qt's installed Portuguese catalogue. On Debian that catalogue is an old European one with mistakes: the accept button reads "&Gravar" and the type label reads "FIcheiros do tipo:". The dialog's own texts should always appear in correct European Portuguese, whatever translations the system has, so the file-saving step looks right to Portuguese users.

Right now AskSaveFile builds a QFileDialog, sets AcceptSave and AnyFile, and then only sets the filter, suffix and file name. All of the dialog's own wording comes from whatever Qt translation is installed. On Debian there is no European Portuguese catalogue for Qt 6, and the old qt_pt_PT one produces "&Gravar", "&Nome do Ficheiro:" and the miscapitalised "FIcheiros do tipo:". I could try to ship or choose a better catalogue, but that leaves us at the mercy of packaging. Setting the label texts directly on the dialog is simpler and does not depend on the system. I'll add a small helper in the anonymous namespace that sets Accept, Reject, FileName, FileType and LookIn. It picks "Guardar" or "Abrir" for Accept from acceptMode(), so it has to run after setAcceptMode. The helper could later serve an open dialog too.

The existing test currently expects the catalogue's "&Nome do Ficheiro:" and "&Gravar". It needs to expect "Nome do ficheiro:" and "Guardar" with "Cancelar". It should also read fileTypeLabel and lookInLabel and check "Ficheiros do tipo:" and "Procurar em:", so that all of the overridden labels are covered.